The small-screen window test that scrolls to the bottom row demands that the whole last group (SelfTimer) fit inside the scroll viewport. A group larger than the viewport can never pass that, even when scrolling works. It should check only that the group's far end can be reached.

The test shrinks the window, scrolls both bars to their maximum and waits for the layout to settle. It then maps the SelfTimer group frame's origin into the viewport, builds a rect of the frame's full size and requires the viewport rect to contain it. On a small enough screen the group can be taller or wider than the viewport. Scrolled to the end, its top or left edge then sits outside, and the check fails although the window does what it should. The claim worth pinning is that scrolling to the end brings the last group's bottom right corner into view.

So I map the point at width − 1, height − 1 into the viewport coordinates and test that the viewport rect contains it. I subtract one because QRect's bottom and right edges are inclusive, so a corner exactly flush with the viewport edge still counts as inside. I add a short comment saying what is being checked. The Close-button assertion stays unchanged.